A windowed game that draws each frame on an offscreen surface and blits the whole frame onto the primary pays twice per frame. The blit copies into the primary's desktop-sized memory, and then the presenter converts that memory again for the window. Whole-frame blits onto a visible windowed primary should reach the window in a single pass, so frame rates improve. Anything that later reads or partly writes the primary must still see the correct pixels.

At present Blt always calls CopyPixels (or FillPixels for a colour fill) into the primary's pixels_ and then PresentIfVisible, which presents from that memory. For a windowed primary that memory covers the whole desktop, and it is allocated up front in the constructor. I want an unkeyed Blt that covers the window's visible area to go straight from the source surface to the presenter through PresentThrough, leaving the primary's memory stale. Every later reader or partial writer must then bring the memory up to date first by calling Settle. Pixels() settles lazily, but Blt and BltFast write and read through CopyPixels and FillPixels directly, so they need explicit Settle calls. These are the colour-fill path, the normal copy after the fast path declines, and BltFast, on both the destination and the source, since the source could itself be a primary that still owes its pixels. Keyed blits keep the old path, because they mix with what the primary already holds.

I chose deferred settling over copying eagerly because the eager copy is exactly the cost I am removing. Settle has to be cheap when nothing is pending. Tests should pin down that a full-frame blit followed by a Lock, GetDC, a partial blit, or a blit from the primary reads back the frame that was presented. They should also check that colour-keyed blits still composite correctly.